The rule that a rink name read from a practise file must be a plain file title is private to the ground-loading code. Other code that takes names from practise files needs the same check, so the rule should live in one shared place rather than be copied.

Today `isPlainName` sits in an anonymous namespace in this file. It refuses a blank name, any name containing '/' or '\\', the name "..", and anything `isSafeRelativePath` rejects. `loadStandardGround` calls it before joining the name onto `rinkFolder`. Because of the anonymous namespace, no other file can reach it. Copying it elsewhere would let the copies drift apart, and then one reader could accept a name that another refuses. I will move the function, with the same body, next to `isBlank` and `isSafeRelativePath`, which are probably in a shared utility header already included here. The call site stays the same. I will keep the intent comment beside the call.

I still need to check that the shared header has no function with the same name, and find the other readers of practise-file names that should use it. A unit test should pin down the shared function directly. It should reject "", a blank string, "a/b", "a\\b" and "..", and accept a plain title. A second test should call `loadStandardGround` with a name like "../x" and check that `found` comes back false.